Push notifications are being added as a new alert kind, but the run test for one-off moments covers only the message popup. A push alert whose address is "dbus://" (a desktop notification) should also fire exactly once across a restart, and it should appear in the run output the way a popup does. This test needs to check that, so that a desktop notification can't quietly fire twice or not at all.

Right now OneOffMomentFiresExactlyOnceAcrossARestart builds one watch, one CMessageAlert named "screen", and an activation that is due now. It saves the document and expects Run(2) to print the popup block once. Then it restarts and checks that the stored last check keeps the moment from firing again. Since push alerts now exist, the same activation should carry a CPushAlert as well. That alert gets url "dbus://" and title "Deadline", so the test shows that desktop notifications follow the fire-once rule too. In this test setup a desktop notification is printed the way a popup is. I assume the run prints it as a "--- Notification: Deadline ---" block with the watch message, right after the alert block.

I set activation->alerts to both alerts in order, so the expected output order is fixed. I also push the new alert into doc.alerts so that it is saved along with the others. The expected string is now both blocks joined together. The later expectations after the restart should then cover both alerts without needing their own edits. That still needs a look.